The console's incident history and uptime bar still reach into the monitor's own code to read the incident history, and the bar in the main list works out its own pixels. Reading the history and laying out the day's bar should be a shared part that both sides use. Then the list, the history window and the monitor all agree on what a day looked like. A hang of even one minute must show at the right end of the bar straight away.

The console's incident listing header includes monitor/core/incident_store.h and names everything through the monitor namespace: monitor::IncidentKind for the line's kind, and monitor::IncidentStore in listIncidents and uptime24hText. Its source file pulls the kind in with a using declaration and also spells out monitor::Incident and monitor::ApplicationHistory. The store is moving into a shared history part in a namespace that tolvar::console sees unqualified, probably tolvar itself. So I will include the store's new header, drop every monitor:: qualifier here and in frmHistory, and remove the using declarations in the source and the list test. I could leave a using alias in the console namespace to keep the old spellings, but that only hides where the type lives now.

paintDayBar rounds every edge itself today. Instead it will ask the shared history code for one cell per pixel and fill runs of one colour, so the bar means the same thing wherever it is drawn. Other callers of the old monitor store still need a look. The new test should pin down an application watched for twenty minutes that has been hung for the last minute. Its last pixel must be the down red, its first must be the unknown grey, and its uptime cell must still read as a percentage.